An oversized number literal such as 1e999 is currently read as infinity and evaluation carries on with the rest of the input. It should behave like a stream read: keep the largest double and fail, ending the input, consistent with how an unfinished exponent already fails.

ReadNumber collects the run of number characters and passes it to std::strtod. It fails only when the run is empty or not fully consumed. For "1e999" strtod consumes everything and returns infinity with ERANGE, so the read succeeds. The value becomes inf, and the next statement after the semicolon is then evaluated as usual. That disagrees with the stream semantics the evaluator otherwise follows, where "1e" already fails the reader with 0 and the failure ends the input. A stream that overflows on extraction stores the largest double and sets failure.

So I reset errno before the strtod call. If errno is ERANGE and the result is infinite, I set out to DBL_MAX, set failed_ and return false, which needs cerrno and cfloat. Checking isinf as well as ERANGE matters, because an underflow like 1e-999 also reports ERANGE but should still be read as a finite small value. The test "1e999; 5" should pin down that the result is 1.7976931348623157e308 and that the trailing 5 is never reached.